The test HTTP fixture gives every request the same answer. A test of falling back to other lookup services must have each service host behave differently, for example one host returns a 502 and the next returns an address. Today that cannot be expressed, so the "try other services" behaviour cannot be tested.

Right now HttpFixture keeps one Answer, `answer_`. Serve copies it under the mutex after it parses each request, so every host the lookup reaches gets the same reply. The fallback tests send several services, with different Host headers, through this one fixture. They need the first host to fail and a later one to succeed, in a single lookup. I also considered one fixture per port, but that would need routing per service. Keying on the Host header is simpler. I'll keep a map from host to Answer beside `answer_`, with a setter that takes the same mutex. Serve will then prefer the entry for the request's host and fall back to `answer_` when there is none.

The Host header may carry a port, so the lookup should strip everything after the colon. A request with no Host header maps to an empty name and gets the default answer. Tests should check that a host-specific answer overrides the default, and that an unlisted host still gets the default.